When the camera is low and stands beyond one of the table's edges, balls lying near that edge are drawn over the table's outside: the body's sides and the pocket castings. These should stand in front of such a ball and cover part of it, but the ball appears on top of them. This is plainly wrong in the low aiming views. The table model should be able to redraw, after the balls, just those outside faces that lie beyond the sides the camera is past. It should also say how far that outside reaches on each side, so the stick can be cut against it.

Today the background draws the parts that come before the balls: the apron with the base, then the rails' pass. The balls are drawn next, and the rail groups are interleaved with them by depth. Everything relies on painter's order, so any face of the outside lies behind every ball simply because it was drawn first. That holds for a camera above the table. It breaks for a camera beyond an edge and low: there the casing on that side is nearer than a ball sitting just inside the rail, yet the ball paints over it. The fix belongs here, in the model, because only the model knows which faces lie beyond which edge.

I'll classify the faces once, not every frame. The classification needs the game object's half sizes, `m_Pool->m_HalfWidth` and `m_HalfLength`, which `InitDiamonds` already depends on, so I'll call a new `SortOutside` at the end of it. It goes through the parts in the background's own order: 2, then 11, 12, 10, 9, 8. That keeps a redraw consistent with what the background painted. The lowered bed, the pocket liners, the pocket shadows and the cloth all lie under the balls' lowest point, so they are left out.

For each face I'll start with all four side bits set, one for each of the -z end, the -x side, the +x side and the +z end. Each corner that is not beyond a given edge clears that edge's bit. A corner exactly on the edge (for example x equal to hx) keeps the bit. A face also has to reach above the balls' lowest point to count. Y grows downwards and a ball spans -1.0 to 1.0, so a face needs some corner with y < ssFxOne; a face wholly at or under that level hides nothing from a camera above the cloth. A corner index at or past `m_PoolCount` makes the whole face count as beyond nothing, rather than risk reading outside the pool. `WeldAll` already works out the corner count inline, and I now need it twice, so I'll move it into a small `FaceCorners` helper.

While sorting, I'll also record for each side whether it has any outside at all, its furthest reach along the outward axis, and its highest top (the smallest y). The stick-cutting code in the pool view needs these to decide where the cue's tip passes behind the casing. Negating a coordinate can overflow at INT32_MIN, so the outward values are computed in 64 bits and clamped to INT32_MAX. The top is clamped to no lower than -INT32_MAX. `OutsideReach` rejects sides outside 0 to 3 and sides with nothing on them.

`DrawOutside` could build a fresh array each frame, but I'll keep one scratch store between frames instead. It is sized by `SortOutside` to the largest outside part's record bytes. For each part I copy in the records whose side bits meet the requested sides, with a size guard on the copy, and draw them against the welded pool and `m_PoolBuffer` with the table texture set. It skips any part whose per-face side array does not match its face count, and it does nothing when the model is not loaded or `sides` is 0. `FreeModel` has to clear the per-part side arrays and the per-side flags, so that a freed model reports no outside.

Tests should pin down the following. A face above the balls and beyond +x gets only that bit. A corner exactly on the edge still counts as beyond. A face wholly under ssFxOne gets nothing. A face with an out-of-range index gets nothing. The reach and top values come out right for a small synthetic model. `OutsideReach` returns false for -1, for 4, and for an empty side. After `Free`, it returns false everywhere.